When a report's author, title, subject, creator or producer holds non-ASCII text (for example Chinese in the system code page), the converted PDF's document properties come out garbled. Readers take a plain PDF string as PDFDocEncoding, not as the code page. The Info dictionary should show these fields as the intended characters in any reader, and ASCII fields should stay as they are.

In Finish, the converter writes the Info dictionary by passing each of Author, Creator, Producer, Title and Subject straight to PdfString. These strings hold code-page bytes, but a PDF reader interprets a literal string as PDFDocEncoding. So any byte at 0x80 or above turns into the wrong characters. CreationDate is built by PdfDateString and is ASCII, so it can stay as it is. The one text-string form every reader treats unambiguously is UTF-16BE with a FEFF byte order mark. I will add a small helper, InfoString. It keeps the plain PdfString output when every byte is below 0x80. Otherwise it converts with CodePage::System().ToUtf8 and passes the result to PdfHexUtf16, whose output I assume starts with "<". I drop that leading character and prefix "<FEFF".

I should check that PdfHexUtf16 really emits a leading "<" and big-endian order. Otherwise the result is malformed. Tests should cover two cases. An ASCII title must produce the same bytes as before. A code-page-936 title must produce a hex string that begins with FEFF and decodes to the intended characters.